The station keeps messages in its store, but it cannot also write them to a separate archive file. We want an archive kept beside the store and independent of it. The start-up report should say whether the archive opened, where it is, why it failed if it did, and which archive settings were not usable and what they fell back to. This lets the service log and the window tell the operator what happened.

At start-up the Station runs a fixed sequence. The last steps open the reference tables, then the store (unless "Database" is 0), then the log in the mode the host asks for. Each step writes its outcome into StartUpReport: the log has logOpen, logFile and logError, and the feed has a problems list. Nothing covers an archive. I'll add a seventh step, startArchive, after the log, and give it its own fields: archiveOn, archiveFile (the full path, filled whether the open succeeded or failed), archiveError, and an archiveProblems list. Each problem names the setting and the value it fell back to, following the feed's pattern. I keep the archive separate from openStore so that a disabled or failing store does not switch off the archive, and the reverse.

The reporters need three cases kept apart. An archive that is on logs its path. An empty "ArchiveFile" means off by choice, so it logs plainly. A failed open has a path but is not on, and it is reported through the spell start rather than a second start-up line. The window puts a failed archive in its status notes. I'm also adding m_levelNow, the signal level while a card session runs, separate from m_lastLevel. That probably serves the archive's records, and I still need to check where it is set and cleared. Tests should pin down each of the three archive cases, that problems are reported even when the archive opens, and that a disabled store leaves the archive alone.